Converting a Python list of documents for Table.add builds a separate metadata map for every document, but the engine can take an add's metadata by column. The conversion should fill that column form directly, so large adds stop building and discarding one map per document.

Today documents_from_python fills a vector of PlainMetadataMap with one map per document. The engine's add_documents, though, is getting a form that takes a storage::MetadataBatch by column. If I keep only the map output, every add has to build per-document maps and then regroup them into columns. So I'm declaring an overload in this header that writes straight into a MetadataBatch, where row i holds document i's entries. I'm keeping the map version instead of replacing it, because callers and tests compare the two paths. On a failure the batch is left unspecified, the same as the maps.

In the implementation, take_entry and document_from_dict become templates over a sink: MapSink does insert_or_assign, and BatchSink calls set on the document's row. A later duplicate key still wins in both. The test binding checks several things and should pin them down. The row count must equal the document count. Columns must be distinct and in byte order. The documents' own maps must stay empty. Each row must rebuild the same map the per-map path gives, and that path stays reachable as add_by_map.